Headless runs of Tesk follow the real clock, so a run driven by `--frames` and an input file can play differently depending on how fast the machine goes. Screenshots and input replays cannot be compared from one run to the next. A user should be able to pass `--step MS` so that each pass of the message pump advances game time by a fixed number of milliseconds. Repeated runs would then play the same on any machine.

Today the game form counts passes of the message pump in OnFrame only for the `frames` limit, and the game reads the real monotonic clock. Time between frames is therefore whatever the host takes, and anything timed in the script drifts between runs. RunLimits is getting a `clockStep` field in milliseconds, with 0 meaning real time. The form should honour it for its whole lifetime. In the constructor I switch the platform clock to manual, starting from the current MonotonicTicks, so time does not jump back to zero. In the destructor I return to the real clock. In OnFrame I advance the clock by clockStep times kTicksPerSecond/1000. I do this before the frame-count check, so the step also applies on the pass that closes the window.

I prefer a process-wide manual clock in the platform layer over patching individual timer reads, because every caller then sees the same stepped time. I should check that kTicksPerSecond divides by 1000 cleanly. The multiplication is done in uint64_t so it cannot overflow. The option parser, the usage text and the test harness's Play also need to pass `--step`. A test should run the same input twice with a step and expect identical screenshots.